The lockbox's file replacement writes its data through its own hand-written write loop, and other parts of the project carry their own slightly different copies. It should share one common whole-write routine, so that interrupted and short writes are handled the same way everywhere.

Right now replaceFile opens the temporary file and calls fchmod to 0600, ignoring the result. It then loops over ::write, retrying on EINTR and stopping with failure on any return of zero or less. Only if all bytes go out does it fsync and rename onto the target. The loop itself is correct, but similar loops exist elsewhere and they differ. Some treat a zero return as progress rather than failure. Now that the fdio header sits in core under the qelv::fdio namespace and documents its contract (false on error, and false when write makes no further progress), I want replaceFile to call fdio::writeFull instead of keeping a private copy.

Behaviour here should stay the same. EINTR is retried, a full device gives false, and the fsync, close and rename order is unchanged. I still need to confirm that writeFull returns true for an empty buffer, as the current loop does. The code needs the core include, and the lockbox build probably has to link or see core's headers, which I should check. A test should pin down three things: large data comes out byte for byte, the file has mode 0600, and when a write fails the function returns false and the target is never renamed over.